The call that creates the Avahi client in AvahiAdvertiser::connect() is wrapped in a way that does not match the project's formatter output. A formatting check would flag it and the next person to run the formatter would get unrelated noise. It should be reformatted to the house style with no change in behaviour.

connect() clears group_ and calls avahi_client_new with the threaded poll, AVAHI_CLIENT_NO_FAIL, a captureless lambda that forwards to onClient, this, and &error. If client_ comes back null it calls reconnectSoon(kReconnectMilliseconds). Today the arguments are aligned under the opening parenthesis, and the lambda sits on its own line. That is probably not what the configured formatter produces for a call this long. The fix is purely about layout: break after the opening parenthesis, indent the arguments by four, and join the lambda with `this, &error` on one line.

I am not reordering arguments or pulling the lambda out into a named static. That would change more than the style needs, and keeping it inline leaves the callback next to the call. The comments about NO_FAIL and waiting for the system bus stay as they are. Nothing needs a test beyond the build still compiling and the formatter check passing on this file. Other files may get the same treatment.